The command-line calculator keeps its own copies of facts the program already defines elsewhere. Its unit choices for --power-unit, the factor unit and the measurement unit are hand-written lists. The --help text states every input's default as a literal number: 4000 V, 3 A, 85 %, 0.2@0, 0.5@90, 2450 MHz, WR340 and so on. If a unit name or a default changes in the program's tables, the command line quietly disagrees. The option parsing and the help should take unit names and defaults from the same tables the rest of the program uses, so they cannot drift.

Today the option reader defines a local TChoice struct with three private tables, kPowerUnits, kFactorUnits and kMeasUnits, and one for the output formats. Choose matches the option's text case-insensitively against each entry's text and stores its value, or fails with a message listing the names. The power unit values are cast from present::PowerUnit. The factor and measurement values are bare 0, 1 and 2. Nothing ties those numbers or names to what the case file writes. That is the drift I want to remove.

The present layer already has to name these units for the case file, so I make that table the source. It becomes present::TChoiceNames, with an index and a key (plus a second name), and present::kPowerUnitNames, kFactorUnitNames and kMeasUnitNames. Choose takes a span of TChoiceNames, matches on key and stores index. The output formats belong to the command line alone, so kFormats stays local but uses the same struct, with the same string in both name fields. That lets one Choose serve every option. I could keep TChoice and convert the present tables into it, but that brings back a second copy, which is exactly the problem. Matching stays case-insensitive, and the error still lists every key in table order.

The help needs the same treatment. The option descriptions carry "%1" for the default. A DefaultText function fills it from InputRow(id).def through LimitText. Source and load join magnitude and phase with "@". The line comes from LineText of default sweep inputs. Directivity has no default and its text has no "%1". A ChoiceList helper builds "W, dBm, dBW or dBkW (default W)" from a names table. That assumes the first entry in each table is the default, which I need to confirm against the present tables. I also need to check that LimitText prints 0.2 and 0 the same way the old literals read.

For tests, the help output should still carry the defaults as a user sees them. The check has to get past the help's line wrapping, so I fold newlines and runs of spaces into one space before searching. It should also assert a few table defaults directly: AnodeV 4000, Effic 85 and LoaPha 90. Then a change to the table shows up as a deliberate test edit, not silent drift. The unit lists should appear as "mag, % or dB (default mag)" and "power, % or dB (default power)".